Mails that are given up are copied into failed/ before they are deleted, but the same mail can be given up more than once, for example when the program stops before the deletion reaches the server. Each time it gets another copy, and those duplicates push genuinely different mails out of the bounded folder. The copies are also named and ordered by the local clock, so a clock that jumps, or old copies from a clock that ran ahead, can leave stale files looking newest while fresh ones are pruned. Each mail should be kept once, and pruning should follow the order of writing, not the clock.

Today KeepFailedMail takes only the folder and the text. It builds a stamp from platform::LocalNow(), tries "<stamp>-<n>.eml" until it finds a free name, and writes the copy. It then lists the folder, skips the file it just wrote, and builds a sort key from each name by zero-padding the number after the last dash. It removes files from the front of that order while there are more than kMaxFailedMails files or more than kMaxFailedBytes bytes. Two things go wrong. Nothing tells it that this mail already has a copy, so a mail given up again is kept twice. And the order rests entirely on the wall clock. A copy written while the clock was ahead, say one stamped 2999, sorts after every later copy and outlives them all.

I want the name itself to carry the writing order, as a counter that no clock moves. A copy becomes "<n>-<key>.eml", where n is one more than the highest number already in the folder. The caller passes a key for the mail, probably the one MailKey already gives for recognising a mail that comes again. While I scan the folder, any file whose name ends in "-<key>.eml" means this mail is already kept. In that case I return that path at once: the text is not written again, the old copy keeps its content, and nothing is pruned. An empty key means the caller has no way to identify the mail, such as a failed RETR. Every such give-up then gets its own "<n>.eml".

To read the number I need a strict parser. The name must be digits followed by exactly ".eml", or by "-", 32 lowercase hex characters and ".eml". Anything else gets number 0, which puts it ahead of everything in the pruning order. That covers the old time-stamped copies and any stray files, and files of another name count as older than all. I cap the digit run at 18 so that std::stoull cannot overflow. If the folder holds only foreign names, the highest number is 0 and the next copy is 1. Copies that share number 0 have no defined order among themselves, but any order among them is acceptable.

The scan now happens before the write, because the next number depends on it. So the new copy is never in the list, and pruning cannot remove it. This holds even when one large copy alone goes past the byte limit. The new text's size has to be added to the running total by hand, and the file count starts at the list size plus one, as before. Since the clock is no longer used, TwoDigits and the include of platform/system.h go away.

The header comment has to describe the new naming, the order, the keyed dedup and the empty-key case. Every caller of KeepFailedMail has to pass a key now. I still need to check where the poll cycle gives up a mail and make sure the key it passes is the same one it uses to recognise the mail. If not, dedup would silently never match.

The test should seed failed/ with "29991231-235959-1.eml" and then keep kMaxFailedMails + 5 keyed mails. It should check that the folder holds exactly kMaxFailedMails files, that the future-stamped file and the first five copies are gone, that the sixth survives, and that the last holds its text. Keeping an already kept mail again with different text should return the existing path, leave its content unchanged and push nothing out. Two empty-key calls should give two distinct paths. Finally, a near-limit large copy should survive and leave at most two files.